Two table-driven merge tests repeat the same setup by hand: MergesAndWritesAcrossOptions and OutputTypeAndNameTakeTheTypesExtension. Each writes two models as a.kerdal and b.kerdal, builds the argument list from those two names plus the case's options, and runs the tool in the scratch directory. The duplication makes the tests harder to read. It also means any change to how a two-input merge is invoked has to be made in several places. I want that setup stated once and reused, with the tests' expectations unchanged.

Both loops currently do the same four things per case. They call write_model for "a" and "b" in dir.path(). They start an argument vector with "a.kerdal" and "b.kerdal", append c.options, and pass it to run_in, which returns the status and masked output lines. Only the models and the options differ between the tests, and both tests pass the same first and second models into the same file names. So the natural seam is a helper that takes the ScratchDir, the two models and the option list, and returns the Run that run_in produces.

I'll put the helper next to run_in and have it delegate to run_in rather than duplicate it. That way output masking and line splitting stay in one place. I'm keeping the file names fixed as a and b inside the helper instead of taking them as parameters. The expectations in both tests call read_lines with those same names ("a", "b") and indices 1 and 2, and no current case varies them. Making the names configurable would add surface with no caller. The option order must stay the same, with the inputs first and the options appended, because the echoed command lines in the expectations depend on it.

Each test still creates its own ScratchDir per case, so isolation between cases is unchanged. The SCOPED_TRACE calls and assertions stay as they are. Other tests in the file that write a single model or use different names still need a look to see whether they fit this helper. I won't force them into it. No new test is needed: the existing cases passing unchanged is the check that the behaviour is identical.